Print preview today goes through Qt's stock preview dialog, which runs the whole print job into a picture engine, with a "Preparing" progress dialog, before anything shows up. We want our own preview that draws just the sheet being looked at, on demand. What it shows must still be exactly what the printer receives, calibration offsets and scale included, so users can trust it before they spend paper.

Right now printPreview hands m_dialogs.preview a paint callback. That callback checks whether the painter is a picture engine and calls previewOn, which runs a full printRun at printer.resolution() with the loaded calibration and a Preparing progress label. Every page is rendered up front, whether or not anyone looks at it. I want a function that draws one sheet into a QImage: paperImage, taking a RenderCache, RunTexts, a page number, the calibration, the paper size in points, the printable origin and a dots-per-inch. It fills white, translates by the origin, applies calibrationTransform, and calls renderPrintedPage at printerScale. The new preview dialog can then draw pages lazily as they scroll into view. With that, previewOn goes away, and so do ProgressLabel and the preview hook in PrintDialogs. The preview still has to print through the normal print() path when the user asks, and the command tests need adapting to a modal runner.

The danger is drift between this image and the real run. The test should print three pages at 144 dpi, with a non-trivial calibration that has fractional offsets and scales other than 100, onto an A4-sized recorder of 1190×1684. It then asks paperImage for page 2 with QSizeF(sheet)/2 as the paper size (points at 144 dpi) and a zero origin. The result must compare pixel-equal to the recorder's second page. A check for non-white ink keeps the test from passing on two blank images.